A screen reader hears each curves chart only as a title, if that. It gets none of what the chart shows at its marker, and the chart can't be reached with the keyboard. Blind users need the chart to take focus and to be read out: its title, where the marker stands, and each curve's value there, using the legend's names.

Right now CurvePlot only paints. The window sets its accessible name to the chart title in refresh(), and setChart() just stores the chart for the next paint. Nothing exposes the curve values, and the plot doesn't accept focus. So I'll add a free function, describeCurveChart(), that builds the spoken text from the chart: the title, the marker position, and each curve's value named the way the legend names it. Keeping it a pure function of the chart means tests can call it directly, with no widget involved.

CurvePlot will set its own name from the chart title and its description inside setChart(), so the window no longer has to. It will also take keyboard focus. I'm overriding focusInEvent and focusOutEvent, probably to repaint a focus cue and to announce the description through the shared accessibility helpers. Tests should pin down the text for a known chart and check that the name follows setChart().